Each object the extension module exposes needs three separate edits today: a static method definition or class spec, a small hand-written add function for it, and one more call in the module's init, all kept in a fixed order. That is repetitive and easy to get wrong. A new function can be bound but never registered, or registered out of order. Each binding file should instead state in one place which module members it contributes and in what order. Module initialisation should add them all, with the same names, the same `__all__` order and the same behaviour.

Right now the guide comment in this header tells a binding author to give the PyMethodDef static storage, write an `add_measure`-style wrapper around `add_function`, and call it from exec_module in module.cpp. For classes the wrapper calls `add_class` with `class_object(slot, spec)`. The header also declares the three registration primitives. `add_object` steals a raw `PyObject*`, appends the name to `__all__` and sets the attribute, returning -1 when the value is nullptr. `add_function` builds a function whose `__module__` is the module. `add_class` adds a borrowed type. Because of this, every binding file exports one function per object, and exec_module grows by one hand-checked line per object.

I want each bind_*.cpp to hold a table of members, one line per function or class, and export that table through registry.hpp. exec_module then walks a list of tables in registration order. Once that is in place, the add primitives no longer belong in this shared header. `add_object` can become private to module.cpp and take an owning `Ref`, which removes the steal-a-raw-pointer convention. Function-object creation can move there as well. I am choosing tables over simply shortening the wrappers because the wrappers themselves are the duplication. I am also not using one central table in module.cpp, because it would force every file to export its definitions. So I rewrite the guide's function and class examples around the table, and I delete the registration section here.

Edge cases: a class getter that returns nullptr still has to fail the import with its error pending. Space keeps its separate in-call path. The method definitions still need static storage, which the table entries probably have to provide. Tests should pin the exact contents and order of `__all__`, the module-level `__module__` of the functions, and the constants `__version__`, `SingularError` and `FWHM_PER_SIGMA`.